Screen's public interface currently includes console-only operations such as placeCursor, putGlyph, setLabelLine and writeWithoutRoomTest, along with a bell callback. These skip the checks a program's text operations get, so any caller can bypass them. They should be closed off to program-facing use. The console's line echo, label line, bell sound and the frame-drawing tools must work exactly as before.

Today Screen exposes placeCursor, putGlyph, writeWithoutRoomTest, writeChar and setLabelLine publicly, and rings code 7 through a std::function set by onBell. My plan is to make the unchecked operations private and open them only through a friend ScreenAccess wrapper. I am choosing that over merely adding comments because a comment enforces nothing. The bell callback becomes a counter that Console drains with takeBells after it writes text, which means Console needs its own writeText that calls soundBells. Because of that, every Console path that writes text should probably go through that wrapper, and I still need to check that.

In this recorded-frame renderer, show() places the cursor and puts glyphs for every cell, so it needs a ScreenAccess too. setColours and moveCursor stay public calls. LineEcho and the other tools need a ScreenAccess too, though LineEcho's show() places the cursor only at the first cell and at each row's first column, and the tools move it with moveCursor. A test should confirm that code 7 still beeps once for each bell and that rendered frames stay identical.